Slides and diagrams come out of their picture packs only when a page asks for them, all at once on the main thread. A visit that moves to a new large slide therefore stalls while the picture is read and uploaded. The next picture a visit will need should be readable in the background while the current page is still drawn, so it is ready, or nearly ready, when wanted. This must not change what gets drawn. A failed read must still stop the program, even if the picture was freed in the meantime. The storage of large textures that are given back should also be kept for reuse during a visit, not thrown away.

Today `loadPictures` finds the last wanted picture that is missing, opens the pack and reads every picture up to it in order, using `loadUnscaledTexture`, `skipPicture` or the plain load. It does all of this synchronously. `realDelete` calls `glDeleteTextures` directly. The hooks in `PictureSetHooks` have no way to start work ahead of time, and a set described by `PictureByPicture` has no way to refresh its loaded flags on its own. Only the load and free functions call `markImages51` and `markImages50`.

The texture pack side is gaining a background reader (`startPictureReadAhead`, `pictureReadAheadDone`, `takePictureReadAhead`) and a texture pool. I want the sets to use them through two new hooks, so that tests can keep installing fakes. `readAhead` returns a `PictureReading` that can be polled and then taken. `holdStorage` maps to `fillTexturePool` and `emptyTexturePool`. Deleting a texture now goes through `releasePictureTexture`, so a given-back 1024-square texture can keep its storage.

I keep the design to a single reading at a time, held in one `ahead` record that stores the set, the picture number and the reading. `readImages51PictureAhead` and `readImages50PictureAhead` take a mask and keep only its lowest bit. If that picture is out of range, already there, or another reading is under way, nothing happens. The background reader only produces pictures drawn at their own size, without mipmaps. So when `set.unscaled(p)` is false, or the hooks have no `readAhead`, the picture is loaded at once through `loadPictures`. The reader needs to skip everything before the picture, so I pass the sizes of pictures 1 through p in stored order, built from `set.side`.

Because a picture can now arrive outside a load or a free, the set's loaded flags must be updated when it does. I add a `mark` member to `PictureByPicture`. That means moving the `images51` and `images50` definitions below their mark functions.

The awkward cases come from the timing of loads, frees and the end of a visit. If a load wants the picture being read, `loadPictures` takes the reading first, which waits for it, and then loads whatever else is still missing. If a free covers that picture, I cannot just discard the reading. It has to be taken, both to collect its texture and so that a failure still stops the program. So it moves to `droppedReadings`. `advancePictureReading`, called once a frame, takes the current reading when it is done. It also takes and deletes the texture of each dropped reading that has finished. `finishPictureReading` waits for all of them at the end of a visit. `preparePictureStorage` and `releasePictureStorage` are no-ops when `holdStorage` is nullptr. `loadPictures` is declared ahead because `readPictureAhead` falls back to it.

The header needs the new struct, the two hooks, and the new entry points with comments that match this behaviour. The intro lesson code is probably also where the visit calls these functions, along with its own clip read-ahead.

Tests with fake hooks should pin down several things. The sizes passed for a read-ahead must be right. A second read-ahead while one is under way must be ignored. A scaled picture, or hooks without `readAhead`, must load at once. A load that wants the picture being read must take it and update the marks. A free must drop the reading, and its texture must be deleted only once the reading has ended or `finishPictureReading` runs. `holdStorage` must be forwarded. The pack-level test should check that a picture read ahead matches the same picture loaded directly, in both texels and drawing.